The serial and remote transports each keep their own copy of the same state: the line settings they open with or have in force, and whether and why the line was lost. Each also parses a settings text in its own ChangeSettings and hands a bare string back from Settings(). Callers that already hold parsed settings must turn them back into text, and the loss and settings logic can drift between transports. Settings should be passed and returned as parsed line settings, and that bookkeeping should behave the same for every transport. Port descriptions should also follow one shared format.

Right now SerialPort holds settings_ as a PortSettings, plus lost_ and lostReason_. Its ChangeSettings(const QString&) parses the text, stores the result, returns early if the port is closed, and otherwise drains output and reprograms baud, parity, data bits and stop bits. Settings() returns settings_.text. Open() clears lost_ and lostReason_ by hand. MarkLost checks lost_, sets the reason (defaulting to "the device stopped responding"), and queues a close for the next event loop pass. RemotePort repeats the same fields and the same Open reset.

The shared part is plain state with one decision point: storing the settings, and applying them only when the line is open. So I am putting it in a LineTransport layer between ByteTransport and the concrete classes. It owns settings_, which starts at BootSettings(), and lost_ and lostReason_. Its final ChangeSettings(const PortSettings&) stores the settings and calls a protected ApplySettings() only when IsOpen() is true. NoteLost returns false when the line is already lost, so the first reason is kept. ForgetLoss resets the loss state for a new Open. Parsing moves out to the callers, because the interface now takes parsed settings. I also considered leaving ChangeSettings as a string on each transport and pulling out only a helper. That would keep the duplicated open-or-closed branching in every transport, and callers would still have to round-trip through text.

In SerialPort, ChangeSettings and the settings accessors go away, and ApplySettings takes over the drain and reprogram body. I keep its comment about not closing the port, since closing would drop the modem lines. The failure message uses settings.text in place of the caller's string, so the stored PortSettings has to carry its text. Open reads Settings() once into a local reference. IsOpen, WriteBytes and the deferred close in MarkLost now go through IsLost(). MarkLost passes the defaulted reason to NoteLost and only schedules the close when NoteLost reports a fresh loss, which matches the old early return. Describe shrinks to a call to DescribeCom(map_, portNumber_) when portNumber_ > 0 and PathDisplay otherwise. I still need to check that DescribeCom gives the old "COMn (device)" form, or plain COMn when no device maps, so that the text users see doesn't change.

Edge cases. Changing settings on a closed port must only store them, and the next Open must use them. IsOpen() already returns false once the port is lost, so a lost port takes the store-only path as well. A settings failure on an open port must mark it lost with the "cannot switch to …" reason. A later error must not replace that reason. The default reason must still apply when the given reason is empty. RemotePort also needs Open to use ForgetLoss and PutInForce(Settings(), true), and an ApplySettings of its own. Every caller of ChangeSettings(QString) and of Settings() as text has to parse first, or read .text, and those still need tracking down.

Tests should pin down several things. ChangeSettings on a closed transport stores the settings without touching the device. Settings() returns exactly what was set, and before any change it equals BootSettings(). A failed apply reports the settings text and leaves IsLost() true with that reason. A second loss keeps the first reason. Open clears the loss. Describe keeps its output for a numbered port and for a plain path.